The dialog registry test, which checks that every form name a presenter declares has a registered view, breaks or checks nothing when ccache's base_dir turns __FILE__ into a build-relative path. It also skips the printing presenters. It should find the source tree reliably and cover printing too.

Right now the test locates the source tree by walking four parent directories up from __FILE__. Under ccache with base_dir set, __FILE__ comes out relative to the build folder. CTest runs from a different working directory, so that relative path resolves somewhere wrong. Every fs::exists check then fails, the loop silently skips each subdirectory, and `names` probably ends up empty. The test passes while verifying nothing. I'll anchor the path on MERROWIN_TEST_DATA instead, which is an absolute path, and take its grandparent as the source root. That assumes the macro still points two levels below the root, which needs a quick look in the build files. I'll leave a comment explaining why __FILE__ isn't used, so nobody switches back to it.

While I'm here, the printing module also declares FormName() overrides, so it goes into the list of scanned subdirectories. Its views have to be registered by TQtViewFactory, otherwise this test will now flag them. That is worth checking. The continue-on-missing behaviour means a wrong root could still hide failures. Asserting that `names` is non-empty would pin that down.